When a current-layout (ytc) file holds a real field with more decimals than the program writes, for example from hand editing or another tool, the load quietly keeps the extra digits. It should round the value the way older files are rounded and report the change. The message should not claim that the file is in an old format.

Today the field reader calls KeepAsWritten only when the layout is not FieldLayout::Ytc. That rounding step reports each value it changes, and LoadStaged then sets DataModified. A ytc file is assumed to hold exactly what "%7.3f" writes. A file the program did not write can break that assumption, and then the house computes with a value its own save would not keep. Dropping the layout condition and keeping only r.ok() is the simplest fix.

The message is the problem. ShowLoadChangesMessage always opens with "古い形式の値を…", which is wrong for a current file. I'll give it a currentLayout flag that picks "ファイルの値を次のように直して読み込みました。" instead. The caller in LoadStaged passes parse == ParseDataFileYtc. The header comment and the KeepAsWritten comment both need rewording. The existing test should run over ytb, yta and ytc builds and check the right headline for each.